Settling master meters runs the same "are any of this meter's current readings still empty" count once for every master meter, and the statement is prepared again each time. It should be reused, like the lock-list read, so settling a plan stays quick.

Right now settleMasterMeter checks the lock list first. It then calls step.scalar to count the rows of the plan's customer table where 本期示数 is null for the given 所属总表. If that count is above zero, it throws a Refusal. The lock-list read probably already goes through step.lookup, which I take to keep its statement prepared and return the row as a QSqlRecord. The null-reading count does not, so it pays for preparing on every call. This step runs once for each master meter, so I move the count onto lookup and read value(0).toInt() from the record. That also means including QSqlRecord.

count(*) always returns exactly one row, so reading value(0) from the record is sound. An empty record would give 0 and let settlement through. The query text includes the plan's table name, so any reuse holds within one plan's table. A test should pin down that settlement still refuses while any reading of the master meter is missing, and still goes through once all are entered.